Explanation variants can only fire when the mounting matches or when any one listed record field holds the code. Some rows need a variant that applies only when several fields all hold the code, or only for certain mountings. Series definitions need to express this, and the definition checker must still catch field names that do not exist.

CheckDefinition walks each ExplainVariant. It faults a variant whose row number does not exist, and it runs needField on every name in anyFieldIs, so a misspelled field is reported against "explanation variant of row N". The ExplainVariant struct is gaining a second field list, allFieldsAre, which holds only when every listed field equals the code. Without a matching check, a typo there would pass CheckDefinition silently, and the variant would just never apply. I'll loop over both vectors with the same needField call and the same message. That keeps one place for the message and avoids copying the loop. onlyMountings holds mounting codes, not field names, so it needs no field check here. Whether those codes should be range-checked is worth a look, but I'll leave it out for now.

A test should define a variant whose allFieldsAre names an unknown field and expect exactly one fault naming that row. The same typo in anyFieldIs should still fault as before, and a variant with valid names in both lists should produce none.